When a data source is filtered on one field, the count of matching rows is taken later, in a separate read of the file, after the first row has already been read, even though a filtered look-up's count is asked for at once. It should be counted during the re-read, and when nothing matches, no row read should happen at all.

Today reread() loads the first row under the filter and, if there is one or the read failed, calls owePendingCount(). The count is deferred to takeCount(), which runs the SELECT COUNT(*) with filterSql() and bindFilter() when the count is first asked for or before the next write. That deferral suits unfiltered sources, whose whole-table count most windows never need. A filter, though, is a look-up whose count is wanted immediately, so it ends up costing two separate reads, and the row read is wasted whenever nothing matches. For a filtered source I will count first, keeping that query object alive while loadRow runs so the file is read once, and load the row only when the count is above zero.

To avoid duplicating the prepare, bind, exec and noteReadError sequence, I will move it into countRows(QSqlQuery&), which returns 0 on a failed read. takeCount() will then just add that result. Unfiltered sources keep the pending path, and the header comment should say the deferral now applies only to the whole-table count. Tests should check that a filter with no matches leaves no current row and a count of 0, that a filter with matches gives the right count and first row without adding a pending count, and that an unfiltered source still counts lazily.